The main output window's layout learns the automap cell size and the group display's state through static function pointers. The automap and status panels fill these pointers in. The program also keeps a global pointer to the one main frame. This hidden wiring makes a frame hard to build in tests and benchmarks. The main frame should answer these questions itself, through the panels that own the windows, with no global frame pointer.

Right now kelv_main_display has three static function pointers: automap_twice_cell_size, group_display_is_empty and group_display_get_height. The automap installer and the status panel constructor set them to free functions that dynamic_cast the embedded window. main_frame is a global kelv_mw* that is set in the constructor and never cleared. Tests and the benchmark reach the frame through it. I'll replace the statics with an interface that the display holds by reference. kelv_mw privately inherits it and answers by asking its side panels. The automap panel serves a new request that returns twice its renderer's cell size. The status panel serves is-empty and height requests from its group display. The old fallbacks need care. When no automap panel existed, the margin came from the clamped option size. When the window wasn't a group display, it counted as not empty and used its current height. Side panels answer -1 to requests they don't handle, so I'll check that kelv_mw's overrides keep those fallbacks when no panel answers.

The display's constructor now takes the services and the sizes, so whoever builds it must change. kelv_mw also gains a transfer_focus override and marks repaint_status_bar override, and it owns a config-effects object for option setters. The button hooks become std::function, probably so they can be lambdas that capture the frame. Once main_frame is gone, tests and the benchmark keep their own pointer: bench_frame, and test_frame from a shared test header. A test should check that a frame built with only the status panel lays out using the group display's height and emptiness, and that the automap margin follows the panel's cell size.